At the smallest cell sizes a frame gathers around a hundred thousand placed-element records, and each gather sorts them back into list order by position. For a painter that already decides, pixel by pixel, which draw comes last, that sort is wasted work on every tile. Gathering should be able to skip it for such callers, while every existing caller keeps getting draws in list order.

Today `ElementIndex::collect` runs `detail::gatherLayer` for the matching layer and then always calls `sortByPosition(out, m_scratch)`, so `gather` and `near` both return draws in list order. That order matters when draws are painted one after another, because later records cover earlier ones. The painter for placed elements is gaining a mode that orders pixels itself: it keeps, per pixel, the key of the last draw and copies only where that draw came before. For that mode the sort costs time on every tile and changes nothing in the picture.

I'll add an `Order` enum with `List` and `Any` and give `gather` a defaulted parameter `Order::List`, so existing callers need no change. `collect` takes the order and sorts only for `List`. `near` passes `List` explicitly: it hands back positions, and its callers probably rely on their order, so that stays as it is. A test should check that `gather` with `Any` returns the same set of draws as with `List` (possibly in another order), that a frame drawn both ways is pixel-identical, and that `near` still returns positions in list order.